When the last remaining row of the excluded-paths list on the Home page's Excluded tab is removed by pressing "Include" from the keyboard, the keyboard focus has nowhere to go. The same happens with the last row of the Settings lists. Focus should land on the control that chose the list's section, so keyboard and screen-reader users are not stranded.

Today, PathListView::setPaths moves focus from a disappearing row to the last row that stays. When no rows are left, it does nothing, so focus falls to wherever Qt puts it once the button is hidden. That can be a stray control, which a screen reader then announces. The list can't know on its own which control should take over, so I'm giving it a keyboard fallback to set from outside. It is held as a QPointer in case that widget dies first. I'm not guessing a sibling in the focus chain. The natural target is the control that chose the section, because its focus ring still shows there.

In HomeMainView I'll point the excluded view's list at the "Excluded" segment of tabs_, using tabIndex(HomeTab::excluded). Settings wires both of its lists to the sidebar list. The keyboard test gains single-row cases for Home, Settings excluded, and custom paths. In those cases focus must reach that section control without stopping anywhere else on the way.